The CLI commands for exporting a package, downloading pictures, adding links and harvesting each repeat the same opening steps: open the working files, report any failure, then read and check the chosen data source. This copied preamble can drift apart between commands. Each command should keep its current exit status and messages, with the preamble kept in one place.

Today exportPackage, downloadPictures, addLinks and harvest each call m_files.open(). If that fails, each tells m_files.error() and returns Failed. Otherwise each calls chosenSource with an error string and returns usageError(error) when no source comes back. Both failure paths need to survive exactly: an open failure ends in Failed, and a bad source goes through usageError. So a helper that only returns an optional source is not enough. The caller also needs the exit status. I will have the helper return the optional DataSource and fill an int out-parameter with the status when it refuses. The caller starts that int at Done and returns it whenever no source comes back.

The helper opens files, so it cannot be const like chosenSource. It goes in the header with a comment saying the reason has already been told. The steps after this point stay the same, such as the PaiPai refusal in exportPackage and addLinks. Tests should check that an open failure still returns Failed, and that an unknown --source still yields the usage-error status and message in every command.